The huge-page handling in ChunkedText's block mapping and in Take sits inside preprocessor blocks keyed on MADV_HUGEPAGE. On a system without that advice most of this code is never compiled, so it can break there unnoticed. AddBlock is hard to follow because of a null fallback after the conditional block. The refusal advice is also guarded by the wrong macro. I want the same behaviour on Linux: big texts get aligned, huge-page-advised blocks and small texts refuse huge pages. The logic should read as one plain decision and compile everywhere.

Today AddBlock starts with a null pointer and, only when MADV_HUGEPAGE is defined and block_bytes_ is a whole number of huge pages, either calls MapHugeBlock, which maps an extra huge page, trims to an aligned start and advises huge pages, or maps a plain block and advises MADV_NOHUGEPAGE. Otherwise it falls through to a final "if null, MapBlock". Take likewise wraps its AdviseHugePages call in the same #ifdef, and AdviseHugePages itself exists only under it. So on a platform without the macro, neither the aligned mapping nor the advice code is compiled at all.

That has two costs. Any edit to these paths can break the build on such a platform without anyone seeing it on Linux. And the refusal uses MADV_NOHUGEPAGE while being guarded by MADV_HUGEPAGE, which ties two separate facts together for no reason. The control flow with the trailing null check is also harder to read than it needs to be.

My plan is to turn the macro into a constexpr bool, kHugePagesOnRequest, and let ordinary if statements carry the decision. The compiler then still checks every path and drops the dead ones. The alignment step does not depend on madvise, so I split it out as MapHugeAlignedBlock with no advice in it. AdviseHugePages and a new RefuseHugePages each keep their own #ifdef inside the body, guarded by the macro they actually use, and do nothing otherwise. AddBlock then computes whole_pages and huge once, picks the mapping, and either advises or refuses. I prefer this to keeping the #ifdefs and just tidying inside them, because that would leave the code uncompiled on the platforms where the risk is.

I need to check that the advised range does not change. MapHugeBlock advised exactly [start, start + bytes). AddBlock now calls AdviseHugePages, which rounds inward to whole huge pages. The block starts on a huge page and huge is only true when block_bytes_ % kHuge == 0, so first equals start and last equals start + bytes, giving the same range. The refusal still applies only when whole_pages holds, as before, so blocks that are not a whole number of huge pages get no advice either way. When kHugePagesOnRequest is false, whole_pages is false and every block is a plain MapBlock with no advice, matching the old fallback. Take's condition just gains the constant and is otherwise unchanged. I also drop the redundant parentheses in the alignment arithmetic; the result is the same.

The comments need to move with the code. The explanation of why small texts refuse huge pages belongs next to the choice in AddBlock. The "advice only" note belongs on AdviseHugePages, since it now covers both the block and the string in Take. RefuseHugePages should say why refusal matters even for a block that holds no whole huge page by itself: the system may merge it with a neighbour into a range that holds a whole one. kHuge and MapBlock stay as they are.

For tests, the text produced by Take must still equal everything appended, across sizes below and above huge_from_. On Linux, the blocks added once a text is past huge_from_ should start on a kHuge boundary when block_bytes_ is a multiple of it. Checking the advice flags themselves probably needs a look at what the test setup can read from the kernel. Beyond tests, the file should be built on a target that lacks MADV_HUGEPAGE, since that build is the main point of the change.